Two print test files each build a statistics database, prepare a print, fill the Excel template and save the workbook, with nearly identical hand-written setup. The copies have already drifted: one passes an extra trailing field to the print input, and the hosts differ. That makes the tests harder to read and easy to let diverge further. I want a single shared way for tests to print an entry and save it. It should still let a test change the statistics database before the template is filled, and let a test read that database afterwards.

Right now `printSixtyAreas` does the whole pipeline inline. It calls `document.setRights`, builds a `PrintInput` from `entryOptions`, and creates a delivered Statistics database in the temporary dir. It then runs `preparePrint` with a local empty `QuietHost` subclass, optionally executes `DROP VIEW` on the stored query, fills the template under `TAVO3_DATA_BUILD_DIR`, and saves the xlsx. The detail-PDF test's `savePrint` repeats almost all of this, with a plain `PrintHost` and an extra `false` in the input.

I'm moving that sequence into a shared print fixture header with a `printAndSave(row, document, pricesHidden, dirPath, hook)` helper. It returns a `SavedPrint` that carries the xlsx path and keeps the statistics database open, so the PDF test can still query 統計 through `print.sta`. The PDF test's own struct becomes `PrintedFigures` to avoid clashing with that name. I'm not making a larger parameterised helper that also reads the .tvo, because the callers load documents differently: one reads a file into `QuotationDocument`, the other gets `QuotationFileData` passed in.

The ordering matters. The `DROP VIEW` has to run after `preparePrint` and before `fillTemplate`, because the test is about a damaged sta.mdb hit while the template is filled. So the helper needs an optional callback on `db::Database&` at exactly that point, and this file passes a lambda that drops the view only when `dropView` is non-empty. The local `QuietHost` goes away, and the helper has to supply a host itself. I still need to check that the fixture reproduces `setRights(pricesHidden, false)`, the per-row `sta-<name>.mdb` and `<name>.xlsx` names, and an input equivalent to both callers' versions. The existing tests should pass unchanged. The group-query error test in particular must still see the database's error before anything is saved.